Two test files each carry their own copy of the logic that puts the sample installation's settings and answer-variant files (sv60.ini, ss_1, ss_2) into a temporary install. If one copy changes, the other can fall out of step. Both tests should share one definition of this setup.

This test file has a file-local helper, copySampleProgramFiles, next to copyTree. It copies sv60.ini, ss_1 and ss_2 from SKOLITOR_SOURCE_DIR's data/app directory into the TempInstall path and returns false on the first failed QFile::copy. The LessonRoad test SampleCourseFirstLessonAndItsRepetitions repeats the same loop inline with ASSERT_TRUE. The file list is duplicated, so adding a file or changing the source directory would need edits in two places.

I'll move the helper into a shared SampleProgramFiles header and include it in both test files. This file loses its local definition, and LessonRoad calls the shared function under one ASSERT_TRUE instead of asserting each copy. Putting the helper in TempInstall itself would also work, but that class probably stays general, so a separate header fits better. The helper keeps its signature and bool result. One difference is that a failure now reports only that the whole copy failed, not which file. The existing tests should still pass unchanged, and the build has to pick up the new header in both test targets.